The mode button row over the motive views offers only five modes: select notes, select chords, chords under notes, delete notes and generate motive. There is no button for the mode where notes are chosen one after another. Users need that mode reachable from the same row, with its own icon and hint.

Today TButtonGroupPanel builds BUTTON_COUNT (5) checkable tool buttons. It gives button i the icon MODE_GROUP_UP + i / MODE_GROUP_DOWN + i and tells the listener modeChosen(id + 1). That arithmetic only works while the buttons match modes 1 to 5 in order. The note mode is mode 7 in the canvas's numbering, so a sixth button cannot use id + 1 and would report 6. The atlas also probably has no glyph at MODE_GROUP_UP + 5 for it. I'll use a small table from button index to mode, exposed as a static modeOf. Callers that need to sync the checked button to a mode, or map a button to its mode, can then use it instead of repeating the offset. I clamp the index so a stray id cannot read past the table. The sixth button takes dedicated MODE_GROUP_NOTE_UP/DOWN glyphs and a "choose notes" hint key. Those glyph constants and that message key probably need adding elsewhere.

Other code that assumes mode == button + 1 probably still needs a look, for example code that checks a button when the mode changes from outside. A test should pin modeOf(0..4) to 1..5 and modeOf(5) to 7. It should also check that clicking the sixth button reports 7, and that out-of-range inputs are clamped.